When the redis client package is missing, importing redis_bridge raises an ImportError carrying our message, but the underlying import failure is lost, so users can't see why redis itself failed to import. The error should be chained from the original ImportError, as Python's `raise ... from e` would do, while the message stays the same.

Today the init body catches the py::error_already_set from importing redis. If it matches ImportError (which also covers ModuleNotFoundError), it throws std::runtime_error(b::kNoRedis) and relies on the module loader turning a C++ exception's text into an ImportError. That trick is needed only because a Python error raised from init would come back wrapped in "initialization failed". But it discards the caught error, so there is no __cause__. Raising a real Python error needs an entry point that lets Python errors through unwrapped. So I'm moving every extension to a shared KV_MODULE entry from py/module_entry.hpp, not special-casing this one module. That also keeps all modules' init behaviour the same.

Then I can call kv::raise_from(e, PyExc_ImportError, b::kNoRedis) in the catch. Non-ImportError failures are still rethrown untouched. Tests should check three things. With redis missing, the import should raise an ImportError whose message is kNoRedis and whose __cause__ is the original loader error. Other import errors should propagate unchanged. Every module switched to the new entry should still import.